The simple EPS writer gets text wrong. A text box's text is written from its top-left corner, run by run, and breaks only at explicit line ends, so a narrow box's text runs past the box instead of wrapping the way it does on screen. Accented letters such as "crème" or "café" print as the wrong glyphs. Table cells and repeated fields, such as a page-number footer, do not appear at all. The EPS output should show text as the document lays it out: wrapped lines inside each box, accents intact, table cells filled, and fields showing their value on every page.

Today `textCommands` walks the runs of an `AttributedString`. For each run it emits `/Name findfont`, a size and an rgb colour. It then splits the run's text only on newline and carriage-return characters. Each piece is shown at a moving x and y, dropping by the point size for each line break. Nothing consults the box's width, so a long sentence in a 120-point box comes out as one line running off to the right. Text that only lives inside table cells or in format fields never reaches this writer as a text box, so it is missing from the output.

The accent problem is an encoding mismatch. `latin1StringBody` writes Latin-1 bytes, but a plain `findfont` uses the font's standard encoding, which maps those byte values to different glyphs. The fix is to re-encode Latin fonts to Latin-1 before scaling. That means a `latin1` procedure in the prolog, probably built on ISOLatin1Encoding, and the font setup becomes `/Helvetica findfont latin1`. Symbol has its own encoding and must stay as is. Ryumin-Light-H and GothicBBB-Medium-H take JIS bytes from `jisStringBody` and must not be re-encoded either. I'll pull this into a `runSetup` helper that reports whether the font is Japanese, plus a `showLine` helper. A layout-based path can then emit the same commands as the run-by-run `textCommands`. `textCommands` itself keeps its behaviour and only gains the new encoding line.

For wrapping, I'd rather not add a second line breaker in the exporter. The text object already lays its text out for display, and the EPS should follow those line positions so it matches the screen. Each laid-out line gets a `m` at the box's left edge and a `show`. The y is flipped because EPS grows upward over the full height of all pages. Tables need their cell frames and each cell's text handled the same way. Fields need their formatted value, such as "Folio %d" with the page number filled in, on every page they repeat on. That needs the page geometry to find each page's offset. The includes for the grid, format and page geometry headers follow from this.

Edge cases include empty lines, which should be skipped but still advance the position. Parentheses and backslashes must still be escaped once. Colour and size can change mid-line. Characters outside Latin-1 in a Latin font must not break the PostScript. A repeated field near the bottom of a page must land on the right page's coordinates.

The test builds a document with a wrapped box at (20, 230, 120, 60) holding accented words, a table with one cell "Tablecell", and a field formatted "Folio %d" repeated across the two pages. It checks five things. The setfont line carries `latin1`. At least three `show` lines fall inside the box's EPS area, x from 20 to 140 and y from 110 to 170 of the 400 points. Their y values strictly decrease. Rather than matching exact coordinates for everything, it runs Ghostscript's txtwrite device. It then checks that the extracted text contains the accented words, the cell text, "Folio 1", "Folio 2" and the fixture's existing "Here is the" and "target". That proves the glyphs really decode as intended.

The existing escaping test gains a check for the `latin1` font line. Its coordinate expectations stay the same, pinning that `textCommands` itself did not move.